ScreenLayout narrows a window-space rectangle to four ints in two places: the monitor-building code and DesktopToWindowRect. The two copies already differ in how they check the fit, and they may drift further. I want one way to do this, returning false and leaving the outputs untouched when the rectangle does not fit. The comment on ToWindow should also stop claiming that doubles hold every sum and product exactly.

Right now the lambda in BuildVirtualMonitors optionally runs ToWindow, rejects the rectangle with InWindowRange, then does four static_casts into left, top, width and height. DesktopToWindowRect does its own ToWindow, checks RectFitsInt and casts the same four fields by hand. That is duplicated narrowing logic with slightly different guards. I'll add a static StoreInts helper that takes a WideRect, checks RectFitsInt, and writes the ints only when they fit. It needs no member state, so it should be static. DesktopToWindowRect then becomes a single call on ToWindow's result. The lambda becomes InWindowRange(rect) && StoreInts(...). Short-circuiting keeps the outputs unwritten whenever the window-range check fails. InWindowRange probably already implies RectFitsInt, so the second check in the lambda path is likely redundant, but it is cheap and keeps the helper correct on its own. The declaration goes in the header next to InWindowRange, with a note that false means nothing changed.

The old ToWindow comment overstated things. A double's 53 bits make differences of ints exact, but scaled products are not exact in general. What really bounds the result is the clamp to about 9e18, with anything beyond int refused by the caller. I'll reword it to say just that. Tests should check three things. An out-of-range rectangle returns false with all four ints unchanged, on both paths. In-range rectangles convert exactly as before. A huge scale saturates and is then refused rather than wrapping.